Every encrypted segment sends the background decryption worker the task's whole record, serialised as JSON text, which the worker then parses again. That cost grows with the length of the task and does not depend on the segment. The worker should get only what one segment needs, so its per-segment cost stays fixed.

Today `decodeTS` dumps `toJson()` into a message next to the path. `_decryptInBackground` parses that record back into a `TaskInfo`, turns `encryptionKey` into bytes and builds the IV from `currentTS`, all on the worker. I am changing the worker to take a small struct holding the key bytes, the 16-byte IV and the file path. `decodeTS` derives the key and IV itself and returns false early if either fails. That also removes the try/catch around JSON access and the header's JSON include.

The benchmark helper `decryptionSeconds` still builds a `TaskInfo` and a JSON message, so it has to follow. It can build the job directly from the same hex key and `_generateIVForSegment` applied to the segment index in hex. Dereferencing the optionals there is fine because the inputs are fixed and valid. The key and IV are now derived before the timer starts, so the measured time covers only the file read, the decryption and the overwrite, which is what the helper should measure. The tests should still show that decrypted segments match the plaintext clips, and that a bad key or bad padding leaves the file untouched.